City search is slow when a query's first word matches many cities but a later word rules all of them out. Every row then gets checked in both passes. These worst-case queries need to stay well under a millisecond, and the benchmarks should cover them so any regression shows up.

Today the benchmark file measures a prefix, a multi-word query, "York" and a rare word. None of them forces the worst path in CitySearch::search. The worst path comes from a common first word followed by a word that no row contains. The first pass then matches every row with that prefix, and none of them passes allIn. Because hits never reaches MAX_HITS, the second pass also runs whenever the first word is longer than 2 characters, and it scans every row again for the word at a space boundary. The search is being reworked into a memmem scan over one contiguous buffer of keys. I want benchmarks that pin this worst case down.

I am adding three captures: "san qqq", "a qqq" and "ville qqq". "san" and "ville" are long enough to trigger both passes. "a" matches a huge number of rows, but with its length of 1 it probably skips the second pass. That makes it a useful contrast for dense first-pass hits. "qqq" is meant to match nothing, so no run stops early at MAX_HITS. Each runs at microsecond units like its neighbours.